Pull sources (HTTP and RTMP) keep their upstream connection open and keep filling the ring even when no player is watching the channel. That wastes upstream bandwidth and connections on channels nobody uses. The wanted behaviour is on-demand pulling: a pull channel connects only while someone watches it and disconnects once the last viewer leaves. A viewer that arrives while the channel is idle should still get its stream promptly, joined at the start of the fresh connection's data, instead of being refused for lack of input.

Today RingReader is a plain view on the channel's ring. Nothing records that a reader exists, so a pull loop cannot tell whether anyone is watching. JoinAtPat checks first for a source socket and then for has_input. If either is missing it returns kNoNetwork or kNoInput at once. For an idle on-demand channel that would refuse every viewer, because the pull only connects once demand appears. So the reader itself has to be the unit of demand. The constructor increments channel_.demand and wakes any waiter on it when the count goes from zero to one. The destructor decrements it. I delete copying so a reader handed on by pointer, as the HTTP viewer does to the live sender, counts once. Counting per output thread or per connection elsewhere would be easy to get unbalanced. Tying it to the reader's lifetime keeps it exact.

In JoinAtPat I move the give_up_ms deadline up front. When the channel pulls on demand and has no input yet, I wait for the new connection within that same budget through AwaitDemandedInput. On success I search from reconnect_index, the first slot of the new connection, so no stale data from an older lap is joined. If the wait fails because of stopped(), I return kStopped. Otherwise I fall through to the existing checks, which report kNoNetwork or kNoInput as before. The pull loops must gate on demand too: they wait for it before connecting, drop the connection when it is gone, and clear has_input so later viewers wait for the next connection. The IGMP output also needs to stop waiting on the socket for such channels, since its own reader creates the demand.

A test should pin down the handoff case. A reader joined and then passed to the live sender leaves demand at 1, and once the player closes and the stream ends, demand is back to 0.